A few entry points to the reactive circuit can currently leave it poisoned or give wrong results when handed something they cannot handle. A huge `value_size` makes the constructor try to allocate impossibly large vectors. A huge `number_bins` passed to `adapt` fails while allocating under the circuit's lock. A gradient update run after a leaf is added by hand quietly drops targets whose results lack the per-leaf layout. Each of these should be refused up front, with a message naming the bad input, and the circuit should stay usable afterwards.

Today `adapt` returns nothing and reserves `number_bins` doubles for its boundaries straight away. With a value near SIZE_MAX that reservation throws while the caller holds the lock, and the shared circuit is left poisoned. The constructor only rejects a `value_size` of 0, so an absurd size fails later, in the middle of allocation, rather than being refused by name. `gradient_update` and `full_gradient_update` return a bare `GradientResult`. They rely on `unpack_gradients` skipping results whose length is not leaves plus one. So after a hand-added leaf, a target whose results keep 3 entries, where 3 leaves need 4, simply disappears from the output without any error.

I want one check, `allocatable_doubles`, that says whether a count of doubles can be allocated at all. It first compares the count with the allocator's `max_size`. It then compares it with total RAM plus swap from sysinfo, with the byte count saturated on overflow. If sysinfo fails it answers yes. `allocatable_value_size` wraps this and returns an error naming the value, and the constructor should abort when it refuses. `adapt` becomes `Result<void>` and checks `number_bins` before touching anything. I prefer rejecting before the allocation over catching `bad_alloc`, because a failed allocation under the lock poisons the circuit. For gradients, a private `check_gradient_layout` runs before `update`, and before `invalidate` in the full variant, so nothing changes when it refuses. Both gradient functions then return `Result<GradientResult>`.

Existing callers need updating to unwrap with `.value()` or `->`. A test should run each refusal and pin its exact message. After the refusals, it should show that `full_update` still yields {0.125, 0.25, 0.5} for the product target. It should also show that `adapt(1.0, 3)` still succeeds and prints "[0, 0, 0]".